The project's system type is a bare integer. Code all over compares it against 0 and 1, and a stray value such as 2 quietly makes PutPanel do nothing. Which port and panel model the project is currently showing is also worked out in the view, not in the project. I want single-panel versus multiplexer stated explicitly in the project model. I want the project itself to answer "which port, which model" so the views, the loader and the tests all agree.

Right now TQMProject::systemType is an int32_t. PutPanel branches on 0 and on 1 and ignores anything else, and the old test relied on 2 doing nothing. ReadBody stores the file value straight into the field and then rejects anything that is not 0 or 1. The system-kind switches compare with the literals. I'll make it a scoped enum with the explicit values 0 and 1, because project files store those numbers. ReadBody then reads into a local int, validates it, and only then casts. PutPanel can become a plain if/else on IsMultiPanel, since no third state exists.

I'm adding SelectedPort and SelectedPanelType to the project so the view can stop computing them. A single panel always reports port 1, even if selectedPort holds a stray value. For a multiplexer, selectedPort is clamped to 1..5 before indexing portType, so values like 0 or 9 cannot read out of bounds. An empty multiplexer port reports kPanelNone. A single-panel project with no panels also reports kPanelNone. A table test should cover each of these cases. The GUI tests that used the view's accessors also need updating.